Several tests that run the analyser simulator against the demo run each assemble the simulator's settings by hand, and the copies have already drifted apart: one sets an acknowledgement timeout and the other does not. There should be one shared, quick demo configuration, so these tests run the simulator the same way.

The host program test builds an `analysersim::SimulatorOptions` itself, with `cycleMs` of 40 and the `DemoRun::carousel()`, and leaves everything else at the defaults. The diagnostics view test does the same but also sets `ackTimeoutMs` to 300. Each new test that opens the diagnostics window over a simulated analyser copies this block and picks its own subset of fields. That is why the two tests now configure the simulator differently for no stated reason. I want `DemoRun` to own the quick configuration, as it already owns the carousel and the status messages. Each test then asks for `DemoRun::quickOptions(40)`, passing only the cycle time it cares about.

The case that needs watching is the host test. It gets whatever acknowledgement timeout the shared options carry rather than the default. The helper should probably keep the 300 ms the diagnostics test relied on, and I need to confirm the host test still opens the window and sees its status messages. Other tests that build these options by hand probably need the same treatment.